Heartbeats currently fall 5 ms after each wall-clock second. A shutdown due at a given second should be requested within a millisecond or so of that second instead. Shrinking the margin must not let a platform timer that fires slightly early tick while the clock still shows the old second.

Right now kBeatAfterBoundaryMs is 5. That margin exists so that every reading of the clock already shows the new second when a beat lands. The cost is that a shutdown scheduled for a second is asked for several milliseconds after it. I want to drop the margin to 1 ms. With so little slack, though, a platform timer that rounds and fires a hair before the boundary would tick with the old second. So Heartbeat::beat has to check how early it came against armedSecond_ and re-arm for the remainder plus the margin. Raising the margin again would only hide the problem.

A beat that comes far earlier means the clock was set back, and waiting would stall. I'm capping the wait with a kEarlyBeatToleranceMs of 50. Beyond that, the beat proceeds at once. Tests that hard-code 5 should use the constant. A new test should pin three cases: on time ticks, 1 ms early waits, and a minute early ticks immediately.